The fault-injection layer for file operations can only make a chosen call fail or cap the bytes written; it cannot make the disk slow. The tests for a cancelled import, which hands its cleanup to a background worker, need the worker's writes to still be running when the user reloads, adds or imports again. Without that, those races can't be reproduced reliably. Tests need a way to make every call of a given operation take longer, and to turn that off again.

Today every injected operation passes through Injected, which counts the call in g_calls and fails it when the count reaches g_failAt, with errno set to ENOSPC for WriteBytes and EIO for the rest. Nothing else can be tuned per operation, so a background worker finishes its writes in whatever time the real disk takes. A test that cancels an import and then reloads, adds or imports again can't be sure the worker is still busy. I want a per-operation delay: a g_delayMs array of atomics next to g_failAt, set by a new SlowDown(op, ms) declared beside FailNth. Negative values are clamped to 0, and Reset clears the array along with everything else.

The sleep belongs in Injected, after the call is counted and before the failure check, so a slowed call can still fail on schedule. A relaxed load is enough because it only tunes timing, and zero skips the sleep entirely. The injected operations run on worker threads, so the setting has to be atomic. A test should slow a write-type operation, cancel an import, and check that the reload, add or second import waits for the worker and still finds the store as it was before the import. It should also check that the second add or import gets the ids the cancelled import had taken.